The source tree is not formatted consistently. Short one-statement methods, wrapped declarations, long lines and include order follow no single style from file to file. I want the whole project brought in line with one formatter style so that later changes show only real edits and no formatting noise. Nothing should behave differently.

In this file, trivial forwarders are each spread over three lines with just the single return or call as the body: `SetActive`, `RecordCount`, `SetRecNo`, `SetBufferCount`, `WindowRows` and `ActiveRow`. The formatter style we are settling on keeps a short function on one line when it fits the column limit, so each of these collapses. Methods with real logic, like `RecNo` with its `HasRows` guard or `RowText`, stay multi-line. The same pass touches other parts of the project in the opposite direction. It wraps long virtual declarations and `std::function` aliases, breaks long test-table entries, and sorts `LexiconImage.h` into the include block. It also expands the one-line `Locked` lambda wrappers of the guarded list into bodies. The cleanest way to get this is to run the formatter over the whole tree, not to edit by hand. Hand edits would drift again, and a partial run would leave files disagreeing with each other.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I check that every collapsed body is token-for-token the same, including `std::max(1, Count)` and the `-1` and `0` fallbacks. No test is needed beyond the existing suite passing unchanged. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.